Reading a SharedVector through a non-const object, for example a range-for over a stroke's points, quietly unshares and copies the elements. That loses the sharing a drag on a large document depends on. Reads through a non-const object should never copy, and every write should be explicit.

Right now SharedVector has non-const overloads of operator[], at, front, back, data, begin, end, rbegin and rend. Each one goes through edit(), so it makes this object's elements its own whenever another copy still holds them. That means any plain read of a non-const copy detaches it. A test even has to take a const reference to show that reading keeps the copies shared. I want to drop those overloads so that element access and iteration are read-only on any object. Writing then goes through edit(), or through the members that change the container such as push_back, insert, erase and clear. I am not adding const-only reading helpers next to the old overloads, because the old overloads would still catch every non-const call.

Every caller that writes through those accessors now fails to compile and has to call edit(). That covers reversedPath, where I reverse points, pointRadiiPx and beziers through edit(). It also covers translatePaths, movePathVertex, the benchmark and the tests. For any other writer the compiler should catch it. The header comment needs rewriting so it describes the new rule. In the SharedVector test, reads through the non-const b should leave it sharing with a, writes through edit() should separate the copies, and reversing a stroke should leave the original stroke unchanged.